The HTTP server lets the application accept or refuse a request body only at the moment its headers arrive. Applications that need time to decide, such as checking credentials somewhere else first, cannot use it. The server should let the application decide later. Until then the body stays unread and requests pipelined behind it wait. Once decided, the body is either read whole, or refused with the application's own answer and the connection closed. Separately, a GET whose body is longer than the server is willing to read past and discard should get 413 before the connection closes.

Today the TLS test suite covers bodies in two ways. There are large bodies that arrive whole, and there are bodies refused up front with 411 or 413 before the connection closes. Every one of these cases is decided as soon as the headers arrive. Nothing exercises an application that gets the headers, returns to the event loop, and only afterwards says whether the body is wanted. That deferred path is what I am adding, and it needs tests that pin down its ordering and its side effects.

The test app needs a way to choose this behaviour per request. A request header that asks the app to decide later, with "admit" or "refuse", keeps the choice in the client's hands and leaves the existing routes alone. I will check how HttpTestApp implements the deferral. For admission I reuse the multipart upload helper with a 300 KiB file. That is well past a socket buffer, so it shows that holding the body unread does not lose or truncate data when reading resumes. The single part must report exactly 300 * 1024 bytes. A longer curl timeout of 60000 allows for a slow machine.

Refusal has more edges. The client must see the application's status, 401 with the body "refused later", and "Connection: close", because an unread body leaves the stream unusable. The request count must stay at 1, meaning the refused request never reaches the handler. The upload folder must end up empty, so no partial file from the refused upload is left behind. I check that with waitUntil, since cleanup may lag.

Pipelining is the case most likely to break. While a body is held, the server must not parse the GET that follows it in the same buffer, or the GET could be answered first or mistaken for body bytes. A raw TLS client sends a small admitted POST with a 5-byte body and a GET directly after it. It then expects two responses in order: the echo of "hello" first, then the JSON.

Last, the server probably reads past and discards GET bodies up to some bound instead of refusing them. The existing table case sends a GET with a huge length. I will add one with Content-Length 16385, just over the amount I expect to be read past, and it must get 413 rather than hang or be discarded. I should confirm that bound in the server before fixing that number in the test.